The module simulator cannot yet act out two failures that real plants show. One is an address where nothing answers a connect at all: the connect simply hangs, which differs from a refused or closed connection. The other is a module that takes connections but fails every read of its status block with a server device failure. Both should be selectable as fault modes by name, like the existing ones. Tests also need to know the most connections the client held open to a module at once, to catch a client that opens too many.

Today the simulated module knows six fault modes. ParseFaultMode walks a fixed list of them and compares each against FaultModeName, so a new mode needs an entry in three places: the enum, the name switch and that list. If I miss the list, the name prints correctly but never parses. The exception codes in use are 1, 2 and 3. In Answer, a read checks ReadCountValid and then builds the reply, and there is no path that reports a device failure.

For the status fault I add code 4 as kServerDeviceFailure and check it in the read branch, after the count check. A read with a bad count still gets exception 3, because that is what a real module would say first. The test is whether the read overlaps the block, not whether it starts at STATUS_BLOCK: start < STATUS_BLOCK + kStatusBlockWords and start + count > STATUS_BLOCK. A client that reads the status words as part of a wider range should fail too, and a read that ends just before the block or starts just after it should not. I read the fault through fault_.load() because the fault can change while the server thread answers.

The silent host can't live in this file. The server has to avoid accepting and fill its listen queue so the kernel drops further SYNs. Simply not listening would send a reset, which is the refusing case we can already produce. Here I only add the name and the parse entry.

For connection counting I add ConnectionOpened, ConnectionClosed and MostConnections, all under mutex_. Opening raises connections_ and updates mostConnections_ to the larger value. The server has to call them on accept and on every close. Close-on-accept should count as one open followed by one close, so it registers in the peak. Its other close paths probably need the same care. Tests should pin down a few things: the names round-trip through ParseFaultMode, reads overlapping either edge of the status block get exception 04 while neighbouring reads succeed, an invalid count still yields 03, and MostConnections reports the true peak when clients connect in parallel.